When a connection goes through a FreeTDS ODBC driver, values containing a brace are quoted the standard ODBC way, with every '}' doubled. FreeTDS does not undo that doubling: it ends a braced value at the first "};" and keeps a lone '}' as it is. A password such as "a;b}c}" therefore reaches the server altered, and the login fails with a misleading server error. Each driver family should receive values quoted the way it reads them. A value that FreeTDS cannot receive at all should fail the connect early, with a clear message naming the keyword.

Today `ConnectionSettings::connectionString(driver, freeTds)` returns a string in every case. The quoting lives in `OdbcConnectionString::quoted`. It wraps a value in braces when it contains ';', '{', '}', '=' or a few other characters, and it always replaces '}' with "}}". That is the ODBC rule, and it works for the Microsoft driver. FreeTDS parses braced values differently: it closes the value at the first "};" and takes a lone '}' literally. For FreeTDS, a password with a '}' in it is sent with extra braces. A value that contains "};" has no spelling FreeTDS can read.

The fix has to depend on the driver. The freeTds flag already reaches the builder, so I give `OdbcConnectionString` a brace mode, kept in `m_braces`, which decides whether '}' is doubled. Under the FreeTDS rule the value is only wrapped. For the unrepresentable case I see two options. I could strip or mangle the text, or let the server reject the login. Both hide the real cause. Instead, `add` now returns false when `canQuote` says the value contains "};" in FreeTDS mode, and the builder reports that as an error naming the keyword, for example `X contains "};"`. Under the ODBC rule every value can be quoted, so that path never fails.

A failure means the builder has to report errors. I am replacing the const `connectionString` with `buildConnectionString(driver, freeTds, out)`, which returns bool and sets `errorText()`, the same channel `read` already uses. It can no longer be const. In `Transaction::connect`, a false return goes straight to `apply(SqlStatus::error(settings.errorText()))`, before `BlockingCall::run` and before `d->open`. The caller then sees SQLDBCode 0, the message in SQLErrText, and no connection. Any other callers of the old method probably need the same treatment, and I still need to check for them.

There are a few edge cases. A value that ends in '}', like "a;b}c}", must come out as "{a;b}c}}" under FreeTDS. The first "};" is then the real closing brace, so this has to be allowed and not rejected. Values without special characters stay unbraced in both modes. DBParm values with a doubled single quote, like 'it''s;x', must be unescaped once and then braced, giving "{it's;x}". The rest of the string builder, including host/port splitting and the defaults, is not what I am changing. I want it pinned in a test anyway, so that the new mode does not disturb it.

The test file gets a table-driven test that builds the string directly from a `ConnectionSettings`, using the dummy driver name "D". It compares the exact output for several cases: FreeTDS with "host , port" split into Server and Port plus TDS_Version and ClientCharset; FreeTDS with a named instance and its own TDS_Version, with LoginTimeout left out; Microsoft with the server kept as written and DBParm pairs passed through; a password braced under each rule; and the quoted DBParm value. The existing failure table also gets a row where DBParm carries X='a};b' with Driver='FreeTDS'. It checks that connect fails before touching the network and that the message says the key contains "};".